The pointer tracker learns about the X pointer through three loose hook fields that the application assigns one by one: whether the place is known, the place itself, and whether a window covers the form. If XInput motion following is unavailable, only the covered check gets installed, and nothing records whether motion is followed. The X pointer knowledge should be given to the tracker as one coherent object.

Right now TApplication::Initialize sets PlaceKnownHook and PlaceHook to XPointerPlaceKnown and XPointerPlace, but only when FollowXPointer succeeds. It always sets CoveredHook to a lambda that calls PointerOnWindowAbove on the form window's internalWinId. So the tracker gets a partial set of free-standing callbacks, and it cannot ask whether motion is actually being followed. I want a single source interface the tracker queries. I'll add an XPointerSource deriving from TPointerSource. It overrides FollowsMotion, PlaceKnown, Place(fresh) and Covered, and carries a follows flag holding FollowXPointer's result. A function-local static reached through TheXPointer provides one instance for the whole process, and pointer_->SetSource hands the tracker a pointer to it. A static outlives the tracker, so the borrowed pointer stays valid.

This changes one behaviour. Place and PlaceKnown now always go to the X functions, even when XInput failed, instead of leaving the tracker's defaults in place. The comment says those functions fall back to Qt's own answers off X, but that claim still needs checking in x11_p.h. TPointerSource and SetSource belong in the tracker's header, and the old hook members need removing. A test with a fake source should check that the tracker consults FollowsMotion, Place and Covered instead of any leftover hooks.